The keychain tests quietly skip themselves when the test keyring has no default collection. If the keyring that scripts/test sets up ever loses its default collection, the storage tests stop running and nothing fails, so a broken setup looks like a pass. These tests should simply run whenever the Secret Service flag is set. The "unavailable keychain" test also carries a redundant wall-clock limit. It should be dropped so the test checks only behaviour.

Right now `KeychainService::SetUp` skips when `TESSEL_SECRET_SERVICE` is not set, which is fine. It then opens its own `SecretService` with `secret_service_get_sync` and looks up the default alias with `secret_collection_for_alias_sync`. If that comes back empty, it skips and points at keychain_test_private_keyring. That probe exists because a keyring unlocked with an empty password has no default collection, and storing would then need a prompt. The keyring from scripts/with-keyring is unlocked with a password, so it has a default collection. Under the runner the probe can only hide a misconfiguration. I'll drop it and leave a one-line comment saying why the collection can be assumed. The flag check stays.

In `KeychainUnavailable`, the elapsed-time check against `std::chrono::seconds(30)` says of itself that it is not a speed limit: a hang would hit the test time-out anyway. So it adds a timing dependence and tells us nothing new. I'll remove the `started` timestamp together with the comparison. The assertions that load returns nullopt and that saving throws the exact "无法保存 Gateway 密钥：系统密钥环不可用。" message stay as they are.

After this I should check whether `<chrono>` is still needed in this file. I should also check whether the keychain_test_private_keyring registration is still worth keeping. I'll also look at other suites that probe the keyring the same way, such as a probe that tries saving before a test that needs storage, and have them rely on the flag alone for the same reason. What the tests should pin down is that the keychain cases run and fail outright under scripts/test rather than skipping.